When POV-Ray is killed from outside or crashes during a render, the render host reports the end as a failed scene. The client cannot tell a scene POV-Ray refused from a process that died. A crash should be reported as its own end value, with a message that names the signal, so users don't look for a fault in a scene that has none.

Today FinishRender sets only two outcomes besides success. Killed() gives kRenderStopped. A non-zero status, or a streamed render with no complete picture, gives kRenderFailed with PovFailureReport. A POV-Ray process that dies from SIGKILL or a segfault probably leaves a non-zero wait status or an incomplete stream, so it falls into the failed branch and the scene gets the blame. I'll ask the process for its terminating signal. I'll check it after our own Killed() case, so a stop on request stays kRenderStopped. If there is a signal, I report a new kRenderCrashed. The message names the signal number and strsignal text, followed by PovErrorReport of the log. The end values move into a shared RenderEndValue enum so the client and the host agree on them.

The test starts a slow render and lets it run briefly. It then kills the host's child with pkill -KILL -P. It checks that the done value is kRenderCrashed and that the done text contains "POV-Ray wurde unerwartet beendet (Signal 9". The collector needs to keep the message data that arrives with WM_RENDER_DONE so the test can read that text.